Writing a fractional value such as 1500.5 to a parameter the vehicle reports as an integer goes through on a C-cast vehicle like ArduPilot. The vehicle stores the value cut to 1500 and echoes a number nobody wrote. Only a bytewise vehicle refuses it today. Any writer, whether a page, a binding, a controller or a file upload, should refuse a fraction for an integer parameter on every vehicle, send nothing, and report the refusal.

Today sendMavlinkMessage and acceptsParamValue each look up the type with paramTypeFor and hand it to ParamValueCodec::encode with the link's encoding. The header comment says the refusal of a non-whole number applies only to a bytewise vehicle, where the integer's bytes cannot carry a fraction. On a C-cast vehicle, encode is content to produce the float, so 1500.5 leaves and the vehicle stores 1500. That is the cause. The whole-number rule is tied to the encoding, but it belongs to the parameter's type.

I want one private static helper, packParamValue, that both paths share so they cannot drift. It resolves the type in place, keeping the caller's type for a name the vehicle has not reported. It refuses a finite value with a fractional part whenever the type is an integer, putting the reason in *why, and otherwise defers to encode. The range check stays encode's job, and only for bytewise packing. I leave non-finite values to encode so this check does not decide them. sendMavlinkMessage then logs the refusal and returns false as before.

I also want to stop QML from calling sendMavlinkMessage directly. Callers such as the camera trigger controller should go through ParamWrite, which records the value, counts it for the page's outcome and sends only a change. Dropping Q_INVOKABLE enforces that. Any QML still calling it needs a look.

Tests should pin down three things. ParamWrite::write, a ParamBinding, and acceptsParamValue each refuse 55.5 or 1500.5 for integer parameters on a float-packing sim. Nothing reaches the vehicle for them, which a heartbeat sent afterwards can fence. A whole value still goes out.